The themed form's geometry helpers give the caption strip, icon position and caption-text rectangle, but nothing turns them into pixels. The form's background, frame and caption still depend on the platform-bound erase handler and cannot be tested. I want the WM_ERASEBKGND painting to be portable and run against any canvas, so that a recording canvas in a unit test can check it.

The header already has FormCaptionRect, CaptionIconPosition, CaptionTextRect and the language-button adjustment, all pure geometry driven by TFormTheme. The erase step that uses them is the missing part. I'll add a plain struct that carries what the form knows at paint time: window size, background and border colours (defaulting to the stub theme colours), an optional icon pointer, whether to show the caption, the text, the font and the already computed caption text rect. A free function then draws it all on an ICanvas. That is better than a method on the form class, because a test can then give it a recording canvas with no form at all. This matches the other controls, which get free paint functions such as PaintProgressBar and DrawCheckBoxCell. The text flags go in a named constant so tests and callers agree on them.

The order is: fill the whole window, draw the border as four bands only when BorderWidth > 0, then return early if the caption rect is empty. After that comes the caption fill, the icon (skipped when null or empty), then the font and the text. A test should check the exact fill rectangles and colours on the main-form size, the icon at (10,10), a single text draw with the given rect and flags, and that with zero border and caption height only the background fill is made.